The access specifiers in the header that declares BoxObj, CylObj and SphereObj sit flush at column zero. This does not match the indentation style the project's formatter expects. They should be indented so the header passes a formatting check cleanly and stays consistent with the other sources.

Each of the three classes, BoxObj, CylObj and SphereObj, derives from DynamicWorldObj and opens with a "public:" label at column zero. The members below it are indented by four spaces. The project's formatting convention probably puts access modifiers at an offset of one space less than the members, which means three spaces here. Running the formatter would therefore keep flagging or rewriting these lines. The fix is purely whitespace: I indent each "public:" by three spaces and leave the constructors, the dGeomID members, the comments and the include untouched.

I'm not touching semantics or restructuring the classes, since that would mix behaviour changes into a style pass. Other headers probably need the same treatment, and that still needs a look across the tree. No test is needed beyond confirming the project still builds and that the formatter reports no differences for this file.